Two benchmark programs each carry their own identical copies of the helpers that find the build directory and open a program to launch later. The copies can drift apart, and a fix to one copy may never reach the other. The benchmarks should share a single implementation.

This file, a vty benchmark, defines build_dir and open_program in its anonymous namespace, and another benchmark (the teskd rsyslog one) has the same pair almost word for word. build_dir reads /proc/self/exe and strips two path components. That works because both binaries live one level below the build root, under bench/. open_program checks that the path is executable with access. It then keeps an O_PATH descriptor open and returns "/proc/self/fd/N", so the program can still be started after tmpfs is mounted over its directory. It returns "" on failure. Only the comments differ between the two copies.

I plan to move both helpers into a shared header, bench/bench_programs.h, under a bench_programs namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. The fallback "." and the empty-string contract have to stay exactly as they are. The header probably needs the headers for readlink, access, open and std::string. The build needs a look to confirm that the bench include path resolves. A test should check that open_program returns "" for a missing or non-executable path and returns a usable fd path otherwise.